When a kiosk terminal starts while the database server is unreachable, the program exits with the driver's error. A kiosk has no one there to restart it. Instead it should stay up, show that the server is out of reach, and connect by itself once the server can be reached again.

Today MDIVelto's constructor takes only a parent, and EntrarModoTerminal builds a plain frmVelto. Because of that, the main window has no way to tell the terminal it is a kiosk at start. frmVelto::AbrirBanco rethrows any DatabaseError raised before the event loop runs, so an unreachable server ends the program. I want the kiosk to tolerate only that cause (Cause::Unreachable). A bad or empty file should still stop startup, and a non-kiosk terminal should keep its current behaviour.

So MDIVelto takes a quiosque flag that defaults to false, keeps it in quiosque_, and passes it to new frmVelto(quiosque_). main forwards its own quiosque value. Inside frmVelto, the catch shows the out-of-reach message and starts a retry timer. When the retry succeeds, it clears the message, stops the timer and refreshes the working list. A scan may also connect in the meantime, so the retry checks arquivoTrocado_ first. A test should check that an ordinary start still throws Unreachable, and that a kiosk shows the message and then connects once the setting is restored.